Across the forms, every signal other than the common click, select and key events gets wired by hand. Each site calls QObject::connect with a lambda that wraps its handler in guard, and one source file keeps a private helper for argument-less signals. This duplication is easy to get wrong, and it drops the signal's arguments.

What's wanted is one shared way to connect any signal through the guard. A handler should receive the signal's arguments when it takes them. Any error it raises should be shown to the user, and the connection should end when its context object is destroyed.

Today each form writes QObject::connect(sender, signal, context, lambda) and wraps the body in guard by hand. Some sites pass a bool through, as with toggled and clicked, and then call guard inside the lambda. One source file has its own onSignal template in an anonymous namespace. It takes a std::function<void()> and works only for argument-less bodies. I want a platform-level onSignal, next to onClick and onSelect, that accepts any callable. It forwards the signal's arguments when the callable takes them and drops them otherwise, and it runs the call through guard. Because the context is passed to QObject::connect, the connection still ends with its context. The local template then goes, and the call sites in the chart pages, dialogs, menus, the toolbar and the input forms shrink to onSignal calls whose handlers contain no guard. The ComparisonInputForm handlers keep their `if (ticked)` and `if (on)` checks, only without the inner guard.

The test should pin down three things. First, a handler taking a bool gets the actual toggled values, true then false. Second, an argument-less handler on the same signal also runs, twice. Third, an error raised by fail inside the handler reaches host.errors exactly once. After the context QObject is deleted, toggling again must not run the plain handler, while the one tied to the form still does, so states grows to three.